Saving a production order row works the same way for the "T" model and for the other model, but each filling carries its own copy of the write: update the row in a transaction and refuse with "A Ordem de Fabrico … já não existe" when it is gone. Both should share one write so the rule and message cannot drift apart.

Today OrderFilling::save builds its `sets` and `params` and then opens a kv::db::Transaction itself. It runs "UPDATE ORDFABDET SET … WHERE kOrderKey". If the changed count is not 1, it returns a FillRefusal naming the order number and the field DATAPROD. Otherwise it commits. ModelTFilling::save does the same against ORDFABRICO with kTOrderKey. The only differences are the table, the key clause and one more thing: its refusal passes a third argument, `true`. I'll pull this into one free function next to firstRowOf, declared in the shared header. It takes the connection, table, sets, where clause, params and order number. Both saves then end by returning its result. The header needs a forward declaration of kv::db::Params.

The shared refusal is built with only the message and DATAPROD. So the T model's extra `true` will no longer be passed, and I still need to check what that field means and whether callers of the T filling depend on it. A test should pin down several things. An update that touches exactly one row commits and yields no refusal. An update whose key matches no row yields the refusal with the right order number and DATAPROD, and leaves nothing written. Both tables should be covered.